The serial port tests are split into many tiny cases. Each one sets up its own pty and port only to check a single line of behaviour. Opening errors, exact rates, the busy second open, the oversized SysEx and the unplug report are all separate tests, and the stall test builds its SysEx frames by hand. I want the same behaviour covered by fewer, broader tests that share one pty and one port, with nothing dropped, so the suite stays quick and easy to read. The sibling test files are getting the same tidying.

Right now `ReadsAndWritesARealPty` writes a three-byte note, then an empty write, and checks that the pty receives those three bytes. A separate fixture test, `ASysexLargerThanTheBoundArrivesWholeAndSoDoesWhatFollows`, opens a fresh port just to write a dump of `4 * SerialPort::kQueueLimit` bytes followed by a note. `UnplugIsReportedOnce` opens yet another port to unplug it. `SetsExactRates`, `OpeningErrors` (which makes its own `Pty`) and `SecondOpenIsRefusedAndTheFirstKeepsWorking` each pay for their own setup, even though they all probe the same open path. Every one of these scenarios fits inside a neighbour without losing anything.

I'll fold the big-SysEx check into the write step of the read/write test. I write the dump, then the empty write, which keeps covering the empty case, then the note. I expect `dump.size() + 3` bytes within 20s, equal to the dump followed by the note. That checks the oversized message and the ordering in one read. To build the expected bytes I'll use a small concatenating helper instead of copying and inserting by hand. The unplug check goes at the end of the same test, after the stop. The port is already stopped there, `owner.closed` has been asserted empty, and I call `open()` again, unplug, and expect exactly one "Serial port closed (device disconnected?)" and `isOpen()` false. Because closed is empty just before, the single-entry expectation really means "reported once".

The three open-path tests become one fixture test. The error strings for a missing path and /dev/null don't need the pty. The baud 0 and -9600 cases now use the fixture's `pty` rather than a private one. Then comes the loop over exact rates. The last `open(baud)` leaves a port open at 115200, which is what the busy second-open check needs: `startError(pty.path)` must say "Device or resource busy". One edge case matters. The later `waitUntil(owner.data.size() == 1)` assumes nothing arrived during the earlier opens in the loop. Nothing is sent to the pty before the 0xF8, so that probably holds, but it's worth keeping in mind if `open()` doesn't reset `owner`. The failed `startError` calls with bad bauds must also not leave the device held, or the loop's first `open` would fail. The old separate test had the same ordering within itself, so that's already relied on.

The stall test builds each message as `Bytes m(kSize, 0x55)` and sets F0 and F7 at the ends. I'll use `sysex(kSize)` and keep only the two index bytes at positions 1 and 2. That assumes `sysex` produces a framed message of exactly the requested length, and the test only inspects the indices and framing. I still need to check that the filler byte doesn't matter to how the test tells messages apart.

I considered keeping the separate tests and only sharing a helper. But setup is the cost, and the scenarios are sequential steps on one port anyway, so merging reads naturally. The test names get longer so they still say everything they pin down. `ARateTheDriverRoundsIsRefused` and the slow-reader test stay as they are.

Alongside this, the engine, device, routes and monitor tests get the same consolidation. The Engine fixture puts `bridge` last so it is destroyed before what it uses, which makes its `TearDown` unnecessary. What the merged tests must still pin down is that the oversized dump and the following note arrive whole and in order, that writes after stop are dropped, that an unplug is reported exactly once, that each rate reads back exactly, and that a refused second open leaves the first port working until stop and the queue sync release it.